The hotlinking window's photo list is a separate grid. Today the table's column lookup and column auto-fit work only on the records grid, so the photo list cannot find its headers, such as FileName or GPSMatch, or size its columns with the same rules. Both should work on any grid, and the records grid must be left untouched.

Right now Column_Find, Columns_AutoFit and Column_FitWidth all take ctx_.grid as given. Column_FitWidth has the width logic: lower and other widths defaulting to 88 and 110, and a widest_char. Column_Find turns a name into the wanted header text, through the cached field info for the record type when use_alias is set, and it shows an error box when the lookup fails. It also keeps a cache for the records grid, keyed on header_version. I want grid-taking overloads. The existing functions should forward to them, or in Column_Find's case share the alias step. So I'm moving the alias resolution into a private helper, header_wanted, that both lookups call. The lookup for another grid skips the found-column cache, because that cache belongs to the records grid. It scans the header row from the last column to the first and returns -1 when there is no header row. If the grid passed in is ctx_.grid, it defers to the cached path.

A test should build a small photo grid and check the found columns, including -1 for an absent one. It should confirm that a matching header in the records grid does not interfere. It should also check that auto-fit widens the long filename column past the empty one while the records grid keeps its widths.